Several store source files each carry their own private copy of the same helper. It runs a coroutine body to completion, swallows any exception and returns true for a shared task, and one copy goes by a different name. These copies should become one shared definition, so the behaviour is written and kept in a single place.

In the feed loader, the anonymous namespace defines runToEnd. It awaits a QCoro::Task<>, catches everything and co_returns true, so the result can be wrapped in SharedTask<bool>. The same body is repeated in the data store, the project fetches, the sync code and the rank refresh, where it is called toEnd. The only other differences between the copies are the comments explaining why failures may be swallowed. I am moving the helper into platform/async/RunToEnd.h under zelvor::async. Each file includes that header and pulls the function in with a using-declaration, so call sites keep the short name. The rank refresh renames its toEnd call.

The per-site comments are worth keeping, because each one gives a different reason why dropping the exception is acceptable. I am moving them next to the call sites rather than into the shared function. The feed loader's copy had no comment, so nothing moves there. Its noAnswer helper stays in the anonymous namespace.

Behaviour should not change: every exception is still swallowed and the result is still true. A small test of the shared helper should check two things. A throwing body still completes with true, and a normal body runs fully before the helper returns.